Several GUI test programs and helpers each spell out the same busy-wait loop over the Qt event queue until a test stops running, and one suite keeps its own private copy under another name. There should be one shared wait, so the tests behave alike and stay simple to change.

Today this screenshot program clicks cmdStartTest and then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice while frm.TestRunning() holds. The same loop appears in RunTest in another tool, in RunScanIntoWindow, in the header that defines ObservedWindow (as a template, RunEventsUntil), and as RunUntil in the main-window test. My plan is to move RunEventsUntil into ScratchWindowWorld.h. Most of these files probably already build their simulated drives and profiles through that header, and it can take the QCoreApplication include with it. Each caller then waits with a lambda such as !frm.TestRunning(). The loop body stays exactly as it is, with no time limit, so a hang still shows up as a ctest time-out.

Once the helper moves, I drop the QCoreApplication includes that only served the old loops, and replace RunUntil with the shared name. I still need to check that no other user of the ObservedWindow header depended on getting RunEventsUntil from there. The screenshot run should still produce brivel-main-scanned.png after the scan finishes.